When a caller queues many messages quickly on an idle socket, each one goes out as its own write on the caller's thread. The fast path is meant to make a lone small message cheap. Under a stream it turns into one write per message, and the set thread never gets the chance to gather them. Messages that arrive in quick succession should be combined into fewer writes, while an isolated message should still go out immediately with no wake-up.

Today `_queue` calls `_writeFrom(object, TURN_WRITE_BUDGET)` on the caller's thread when nothing is in flight on the socket. It does this for every message that finds the socket idle. If the write drains the queue, `releaseWriter` returns true and the next message kicks again. The result is that a caller pushing messages back to back keeps finding the socket idle and pays one write each. The set thread's gathering, bounded by `GATHER_BYTES`, is wasted in exactly the case it exists for.

I want to keep the immediate write for a lone message and step aside for a stream. The cheapest signal is how recently the socket was last kicked. I'll keep a per-socket timestamp of the last kick, `m_lastKick`, taken from steady_clock in nanoseconds. A new `queuedBackToBack()` compares the current time against it with a 20 µs threshold (`BACK_TO_BACK_NS`) and then stores the current time. When the kick is close to the previous one, I skip `_writeFrom` and let the existing path add the socket to the write list and signal. The set thread then gathers whatever has piled up by the time it runs. I considered counting queued messages instead, but at kick time the queue holds only this message, so the count says nothing.

On the first kick the timestamp is zero, which counts as not back to back. The timestamp is only touched on the kick path, which I believe runs under the set lock, but that needs a check. A test should show that, of three messages queued within the window, the first writes on the caller's thread and the last two produce one gathered write from the set thread. It should also show that messages spaced well apart still write on the caller's thread with no signal.